The parse and parse-narrative commands only report that they are not part of this build. They should turn a source file into a JSON syntax tree written to -o or a default name. Large documents should not need their whole JSON text held in memory at once, and a partial output file should never appear.

Today run_parse and run_parse_narrative just return not_available. The only way to write an output file in this header is write_output_file, which takes the finished content as one string. For a big syntax tree, that means building the entire JSON in memory before writing it. I want a second entry point beside it: it takes a callback, hands that callback a TextSink, and sends each piece of text to the file as it is produced.

The file should still appear only when complete, so the implementation opens an AtomicFileWriter, appends each piece, and commits at the end. Every failure path, whether opening, a sink or callback error, or the commit, gets the same "failed to write output file: " context that write_output_file uses. The header needs <functional> and the JSON pieces header for TextSink. A test should check two things: the joined pieces land in the file, and a failing callback leaves no file behind.